When the program saves a whole file, such as Setup.ini, a failure partway through (a full disk, a write error) can probably leave the file cut short or empty, and the user's settings are lost. A save should be all or nothing. Either the new contents land complete, or the old file stays exactly as it was. No stray temporary file should be left behind, and a replaced file should keep its permissions. Paths that cannot be saved to, such as an empty path, a folder or a missing directory, should be refused without touching anything.

As far as I can tell, whole-file saves probably open the target and write straight into it. That means the old contents are gone the moment the file is truncated. If any later write fails, what remains is a partial file. The cause is that the old file is destroyed before the new one exists. So I want a single platform routine for whole-file replacement. It writes the full text to a sibling temporary file named with `.new` added to the path. Only after every byte is written and the file is closed does it rename that file over the target. On any failure it removes the temporary file and returns false.

The rename needs the temporary file in the same folder as the target, which is why it is a sibling and not something under a system temp directory. I will not create missing parent folders. A save into "missing/" should be refused, not spread new directories around. The new file should take the old file's mode, so a 0600 Setup.ini stays 0600. For a brand-new file the default mode applies. Empty text has to produce a real, empty file. An empty path is refused. A path that names a folder must fail, the folder must remain a folder, and no "sub.new" should remain.

A full disk cannot be produced on demand in a test, so I need a test-only knob that makes file writes fail once a byte budget is used up. The value -1 turns it off. It has to sit in the same write path the replacement uses, so the failure happens at the point of writing. It must also cover short writes, not only outright errors.

The tests should cover these cases. A 100000-byte text is written in full and the old permissions are kept. A new empty file is created in an existing subfolder. No `.new` file survives a save. With budgets of 0, 1, 4096, half the text, and one byte short of the text, the save fails, the old file is byte-for-byte unchanged, and no temporary file remains. A budget of exactly the text's size succeeds. A missing folder, an empty path and a folder target are all refused and leave nothing behind.